The message box helper (`Meldung`) can take an extra widget, for example the combo box that picks the reminder time when appointments are exported to the calendar. For questions and warnings, that extra widget does not sit cleanly under the message text. It should start at the text's left edge and sit between the text and the buttons. The text must also keep a readable width, so adding the choice does not squeeze a sentence into a narrow column. This should hold for both confirmation and warning boxes.

`Meldung` builds a `QMessageBox` and can be handed an extra widget. When there is one, the widget probably lands wherever `QMessageBox`'s own grid puts it. That grid has a column for the icon, a column for the text label `qt_msgbox_label`, and a row for the `QDialogButtonBox`. The icon column is the likely cause of the problem. If the extra widget spans the grid or starts in the icon column, it does not line up with the text. Its width can also shape the layout so the label ends up narrower than the sentence needs. Question and warning boxes both carry an icon, so both are affected. I still need to check the exact grid positions in `Meldung` before I pick the fix.

The fix should go in `Meldung` itself, not in each caller such as the calendar export, so every box with an extra choice behaves the same. I want the widget placed in the text's column, in a row between the label and the button box, with the label's width left alone. Wrapping the text and combo box in a container of my own is another option, but it would change the label's identity. I prefer to keep `QMessageBox`'s own label and `qt_msgbox_label` intact, because existing tests and lookups find the text by that name. Boxes without an extra widget must lay out exactly as before.

The test runs once for `Bestaetigung` and once for `Warnung`. It passes a `QComboBox` with one entry and uses `ModalHelfer` to capture the geometry of the label, the combo box and the button box before it presses `knopf_ok`. It then checks four things: the combo box's left edge equals the label's, its top is below the label's bottom, its bottom is above the button box's top, and the label is at least as wide as the opening words of the long sentence in the application font.